When a recovery file is restored, only its record numbering is checked. A file that holds records no run could have written still gets attached, and its bad records cause trouble later. Such a file should be refused at restore time, with a message naming the file and what is wrong.

Today attachFile reads the two numbers from the recovery file. If they differ, it reports the file as damaged. Otherwise it takes the count and updates the run facts. Nothing checks the records inside rec.log. A file whose numbering is consistent but whose records carry field values that no run writes passes straight through. The log table is moving to a single pass that checks every record's fields as it indexes them. The recovery file should be held to the same rule before anything trusts it.

I'll call the shared record check, checkLogRecords, on the attached "rec.log" table rather than repeat the field rules here, although the log table's own pass calls checkRecordFields on each row. I place it after the numbering check and before m_count and the run-facts update, so a rejected file leaves no state behind. The message keeps the file path and adds the check's own error. The shared check's signature and its handling of an empty table still need a look. A test should restore a recovery file that has one bad record and consistent numbering, and expect the failure message and no change to the count.